When the database can't be opened at start-up, the message tries to tell the user why: the file isn't a Pell database, it is damaged, or a newer version wrote it. Today this is decided by searching the engine's error text for fragments like "(code: 26)" or "malformed". That breaks quietly whenever the wording changes or the failure picks up added context. The cause should be judged reliably, and callers should still see it after the message is built.

Right now `database_start_failure` takes the engine's failure as a plain string and guesses the cause with the local `has` helper. "(code: 26)" means not a database. "(code: 11)" or "malformed" means damaged. The migration text "was previously applied but is missing in the resolved migrations" means a newer version wrote the file. Anything else gets the generic "无法打开数据库文件：". This only works while the SQLite layer and the migration runner keep formatting their text exactly that way. Every wrapper such as `general_failure` flattens the failure to a string, so the cause is gone by the time it reaches here.

I'll give `ErrorKind` three database kinds: NotADatabase, Damaged and NewerVersion. The function then takes the `Error` and switches on its kind, and `default` keeps the generic opening. The parenthesised text becomes `error.message`, so the user still sees the engine's words, and `has` goes away. For the kind to arrive, the migration runner has to add its context without dropping the original error, so `general_failure` and the per-migration wrapper should prefix the message and keep the kind. I still need to check that the SQLite layer maps extended codes such as 779 (CORRUPT_INDEX) to Damaged, and that the newer-version migration failure is created with NewerVersion. `SqlPlugin` should pass the kind on with the message it builds. The header comment needs updating too. The test should build errors by code, including 779, and check both the opening sentence and the message that follows it.